The probability walk over many notes is slower than it has to be. Almost every read of a rule variable's note goes to a variable that holds its note directly, yet each read still pays for a call into the out-of-line lookup, and so does each binding of a note. These hot reads and writes should cost next to nothing while behaving exactly as they do today.

At present CArticRulDataEvnt::GetEvnt(int flag) and SetEvnt(note, check) live in the source file. GetEvnt already splits off the common case: with no m_pDataEvnt it returns m_pEvnt, or calls Missing() when the note is absent and flag is set. Only derived variables go through DerivedEvnt. SetEvnt clears m_pEvnt when check is set and the note is not a note-on (status high nibble 0x90), then resets m_pDataEvnt and m_DataType. Both are still out-of-line calls on every read, and CArticRulSet::GetWrkEvnt and SetWrkEvnt wrap them. I am moving them into the class body so the direct path can be inlined where the dynamic type is known, while DerivedEvnt and Missing stay out of line.

The IsNoteOn helper in the source file has only this one caller, so I fold its test into SetEvnt and delete it. Both functions must stay virtual with unchanged semantics. Tests should pin down a few cases: a null or non-note-on note with check set gives nullptr, and with check clear it is stored as is. A missing note with flag 0 returns nullptr, and with flag set it goes through Missing. A derived variable still resolves through its base.